The test that checks the audio buffers the host delivers, in every sample format, interleaved or planar, has grown heavier than it needs to be. Its reference helper builds a throwaway byte vector for each value, which the loop then copies into the expected block, and its float and integer paths are written as separate branches. It also asserts along the way that a layout's name survives parsing and naming, which is not what this test is about. I want the test shorter and focused on its one claim, with exactly the same expected bytes and clip count, so it stays easy to read and trust.

Today the test builds its expectation through a helper called `stored`. For one value it works out a raw 64-bit pattern: for float layouts it bit-casts to `uint32_t` when `validBits` is 32 and to `uint64_t` otherwise, and for integer layouts it calls `testing_support::quantiseRealReference` and adds one to `clipped` when that reports a clip. It then fills a fresh vector of `containerBytes` bytes, writing byte `i` of the value at index `i` for little-endian layouts and at the mirrored index for big-endian ones. The caller, inside the frame and channel loop, takes that vector and inserts it at the end of `expected[planar ? channel : 0]`. That is a temporary allocation per value and an insert that repeats the block index, all to express the idea of appending one value's bytes.

I will turn the helper into `store`, which appends straight to the vector it is given. The loop body then shrinks to a single call, with no braces and no repeated index expression. I prefer this to keeping a returning helper and only tidying the insert, because appending is what every caller does with the result; returning a vector simply adds a copy step.

Inside the helper I will collapse the two branches into one conditional expression for the raw pattern, with the non-float case first and the 32-bit and 64-bit float choice after it. The `clip` flag is declared before that expression and only the quantiser can set it, so float values still never add to `clipped`, as before. The byte loop has to keep the same order while appending. Instead of choosing which slot receives byte `i`, I will choose which byte of `raw` goes into position `i`: byte `containerBytes - 1 - i` for big-endian and byte `i` otherwise. Mirroring the shift rather than the destination gives the same sequence, and it is the one place where a slip would quietly reverse every big-endian format, so I will reason it through once for a container of two bytes and once for four. One detail is precedence: `raw >> 8 * (...)` multiplies before it shifts, which is what I want.

The `ASSERT_EQ(sampleLayoutName(encoding.layout), name)` check at the top of the case goes. It is a round-trip test of the layout parser and its names, not of the buffers, and it probably belongs with the tests of those functions; I still need to look there to be sure the round trip is covered before I drop it here. Once the vector temporaries are gone I expect `<cstring>` to have no remaining use, but I will search the rest of the file for `std::memcmp` or `std::memcpy` before I remove the include. I will also rewrap the opening comment onto longer lines and reword its last clause to say that the description says so.

The cases keep their shape. The values still cover the extremes -1.0 and 1.0, NaN, a value of 1.7e-9 and 32767.5 / 32768, which tests rounding at the top of the 16-bit range, across three channels. The source still stops after 7 frames of a 10-frame buffer, so the check of the partly filled buffer is unchanged.

What the test must pin down stays the same: for each layout and each interleaving the number of blocks, their bytes in the format's own order, and the clip count. The cross-check is that the new helper gives byte for byte what the old one gave, above all for the big-endian formats and the two float widths.